In the payment-methods window, the grid of registered payment methods does not give the name column room for the whole name. A longer name such as "CONTA CORRENTE MAIS" ends up cut off, while the one-letter BX column can take space it does not need. The grid should size its columns by what they hold: the name shows in full and the BX column stays narrow. I also want an optional screenshot of the window so the result can be checked by eye.

The grid in TFormFPaga comes from the shared DbGrid. In the other grid tests, DbGrid now fits columns to their content and shares out the viewport's width. It also keeps short columns at least as wide as their header and values, and lets the long column give way when space runs out. For this window I want a test that checks the fitted layout works in a real form with real rows. Without it, the generic test could pass while this form still shows a clipped name, for example because it sets its own widths or turns fitting off.

I seed three methods, DINHEIRO, CARTAO CREDITO and CONTA CORRENTE MAIS, using the existing `forma` helper, then show the window and let events run so the layout settles. I don't want to hard-code column positions. The model's column order and titles probably come from the query, so I look through the header text in upper case: a title containing NOME or DESCR counts as the name column, and a title of BX counts as the flag. The name column must exist, and its width must be greater than the grid's font metrics give for the longest name. BX is optional. If it is there, it has to be narrower than the name column.

The test shows the real window, so the window's default size sets how much room there is. If the window is too narrow, the name would give way and the test would fail, which is the regression I want to catch. When VELUNE_TELA_FORMAS names a PNG file, the test also saves a grab of the window for the docs. It hides the window at the end. It needs DbGrid.h for the `Grade` type and QApplication for processEvents. I also add Teclado.h to the includes.